When KivoBASIC starts after a crash, it offers to restore the backup it left. That offer is a question the user never asked. Anyone who starts typing straight away can answer it without meaning to: a plain letter, or Return, may pick restore or discard. Once it closes, the keys that follow may also fail to reach the list.

The offer should ignore plain keys and Return, and answer only to Alt with a button's letter. After it is answered, the list window should be active and the list should have the keyboard. A test under xvfb-run with real typed keys should cover this.

The keys-taken tests already check that every dialog and panel takes the keys typed after it opens and hands them back to the list when it closes. The start-up restore offer is not covered. It is probably a QMessageBox shown while the application is still being built, waiting in a modal loop of its own. A message box like that usually has a default button that Return presses, and on some platforms its mnemonics may also fire without Alt. A user who launches the program and types right away could throw away or restore a backup by accident. The implementation still needs a look to see exactly which keys reach which button, and where focus goes once the box closes.

My plan is to give the offer no button that a plain key or Return can trigger, answer only to Alt plus the button's letter, and then make sure the main window is active with the text view focused. I prefer keeping Alt mnemonics to dropping the keyboard altogether. The user can still answer on purpose without the mouse, and the rule matches how the question bar is answered elsewhere, for example with alt+n. I will check the offer's code alongside this test.

The test is the harder part because the offer blocks in a modal loop of its own once the TBasicApp has been made. I cannot drive it step by step from the test body. Instead, a QTimer firing every 5 ms watches from inside the offer's loop. Once open_alert() returns a visible box that is also active_window(), it writes an "offer-shown" marker file. A shell script started with QProcess polls for that marker, up to 300 times at 0.1 s. It then types "ny" and Return, sleeps 0.5 s, touches an "alt-n-sent" marker, and sends alt+n. If the watcher sees the box gone after it was offered but before the second marker exists, a plain key answered it, and the test records answeredEarly. Driving the script from files means the typing does not depend on timings guessed in advance, and the 0.5 s pause gives a wrong answer time to show.

Some edge cases can hang the test or make it pass by chance. If the offer never takes the keys, the modal loop would never end, so the timer calls done(0) once 60000 ms have passed. That turns a hang into a failure. The first marker is written only when the offer is really the active window, so keys are never sent to a window that is not ready yet. The test waits for the script to finish and stops the timer before checking answeredEarly, so no watcher runs during teardown.

After the answer, the test waits for the main window to be active and the text view to have focus. It then types "10 END" with xdotool and expects exactly "10 END". That checks two things at once: every key reached the list, and Alt+N declined the restore. If the backup had been restored, the text would begin with the saved PRINT line instead. The backup is placed at root/TAVREN/KivoBASIC/AutoSave.bas so the app finds it on start. The test ends by quitting and resetting the app it made.

I will also extend the file's header comment with this rule. The test skips when the platform is not xcb or xdotool is missing, like its neighbours, and needs QElapsedTimer, QTimer and memory.